The test HTTP server's Handle has two places where it keeps a connection open, one for silent routes and one for routes that stall after some bytes. Each carries its own copy of the same poll-and-recv loop, with slightly different comments. This is a cleanup with no change in behaviour. The hold-open behaviour should live in one place so that both cases stay identical and any later fix to it only has to be made once.

At present, in Handle, the route.silent branch and the route.stallAfter >= 0 branch each run the same loop while m_stopping is false. The loop polls the socket for POLLIN with kPollMs, reads into a 256-byte buffer, and returns as soon as recv reports zero or an error. So the connection is held until the client closes it or the server stops. The comments suggest the two copies mean different things ("until the server stops" against "until the client gives up"), but the code is the same in both. I want to pull that loop out into a private member, HoldOpen(int socket), and declare it in the header next to Handle.

A private member fits better than a free helper or a lambda inside Handle because it reads m_stopping directly. The silent branch still returns right after the call. The stall branch ends Handle anyway, so the refactor keeps control flow the same, including the early return when recv fails.

The edge cases to keep are a client closing mid-hold and Stop while a connection is held. The existing hanging-server update test already uses silent routes and probably covers this. A stall route test would probably be worth a check too.